The equipment lists can be edited both from the GUI and from the command line, and the GUI silently throws away the other side's edits. Every save writes its whole in-memory list over the file, so entries added or changed from the command line in the meantime vanish. A damaged list is a problem too. Its ".damaged" copy is overwritten on every load. A file that cannot be read at all is still overwritten on the next change. A failed save shows the user nothing. Outside edits should survive a GUI save. Unreadable data must never be lost. Failed saves should be shown.

Today `Load` clears `entries_` and lets `COrvaXmlParser` fill it through the callbacks. On a failed read it calls `KeepDamagedCopy`, which copies the file to `path + ".damaged"` with `overwrite_existing`. Whether that copy worked or not, nothing else changes. `Save` runs the parser's `Write` over the whole list and calls `AfterSave`. It does not check whether the file changed since it was read. A failed write only comes back as `false`, and `Delete` throws even that away. So a command-line edit made while the GUI is open is lost on the next `Add` or `Delete`. A second load of a damaged file replaces the earlier `.damaged` copy. A file that could not be copied at all still gets overwritten.

For outside changes I want a three-way merge by name just before writing. The base is the list as it stood when this manager last read or wrote the file. I keep that as `fileEntries_`, together with a `FileSignature` of the file, and both are refreshed in `RememberFile` after `Load` and after each successful write. If the signature still matches, nothing is read. Otherwise I read the disk list and walk it. A name unknown here and absent from the base is new there, so I take it. A name in the base but gone here was deleted here, so it stays deleted. A name that is the same here as in the base but different on disk was edited there only, so I take the disk version. In every other case this side wins. Then I re-sort with the same UTF-16 order `Add` uses, which I pull out into `SortByName`. I prefer this to refusing the save or reloading and dropping the user's change, because the two sides usually touch different entries.

Reading the file a second time is awkward because the parser callbacks write straight into `entries_`. I don't want a second callback object, so `ReadFile` moves the live list aside, lets the parser fill `entries_`, moves the result out into the caller's vector, and puts the live list back. It also resets `reading_` before and after. `Load` then uses the same path as the merge.

For damaged files, `KeepDamagedCopy` should never destroy an earlier copy and should not pile up copies of the same bytes on every start. With the shared `SideFileName` helper it first checks whether some `.damaged` side file already holds exactly these bytes. If not, it copies to the first free name without overwriting. It returns false when the bytes cannot be read or the copy fails. In that case `unreadable_` is set, and `Save` refuses to write, logs, and shows why. A damaged file read again during the merge runs through the same check, so `Save` tests `unreadable_` again after the merge before writing.

Failed saves are now logged and shown through `ui_` with a warning icon. On success the remembered file is refreshed. `Delete` returns `bool` so callers can react. Every caller of `Delete` and the header comments need to follow, and `Add` keeps its entry even when the save fails.

Tests should cover these cases: an entry added on disk survives a GUI `Add`; a disk edit of an entry untouched here is taken; a disk edit of an entry deleted here does not bring it back; when both sides changed an entry, this side's version is written. An unchanged signature should mean no extra read. Two loads of the same damaged file should leave one `.damaged` file. Different damage should give `.damaged-2`. A file whose bytes cannot be read should never be written. `Delete` should return false when the write fails.